The damaged-song samples from tests/data/damaged are only used as fixtures in this test suite. Other tools, such as fuzzing, get no starting inputs from them. The real, committed damaged song files should also be saved as reusable seeds, so that later exploration starts from known-tricky inputs.

In the fixture's setup, `samples` is set from CommittedSamples() and the damaged folder is copied into a temporary "flat" folder. Its expected.txt is then deleted, and a deeply nested path is built for cases that are too big to commit or that a checkout may not keep. The committed sample bytes are read by the song reader during the test and then thrown away. So the only place the damaged inputs live is the test data folder.

My plan is to loop over `samples` after the copy and hand each file's name and bytes to a seed-keeping helper from the harness seeds header. I read the bytes from the temp copy so they match exactly what the tests see. I'll probably skip the generated deep-nesting case, because it exists only to stress path handling. The helper and ReadFileBytes need a look to confirm they exist in the harness and that the helper handles duplicate names across runs. A test should check that each committed sample ends up as a seed with the same bytes.